Wrong join codes are slowed only per address. Each address's first wrong try is judged at once, so peers arriving from many different addresses can have wrong codes judged as fast as they can connect. The host should limit how many wrong codes it judges in total, across all addresses: a burst, then a steady rate of about five a second. While that allowance is used up, every hello, including one with the right code, is refused as too many tries until it refills. Addresses already made to wait should not use up the shared allowance.

Today `HostSession::Greet` checks the version and then passes the address and whether the code matched to `backoff.Judge`. `WrongCodeBackoff` keeps a record per address, so the wait only grows for an address that keeps getting the code wrong. A first try from an address with no record gets no wait. The cause is that the only limit is keyed on the address, and addresses are cheap to change. The whole of 127.0.0.0/8 belongs to the machine, for example. Nothing bounds the total rate at which the host judges codes.

I will add a host-wide allowance, a `WrongCodeBudget` on the session, and consult it in `Greet` before the per-address backoff. The order matters. If an address already owes a wait, its hello should be refused without touching the shared allowance, so its tries cost other addresses nothing. That needs a read-only question on the backoff, `Waiting`, which answers what `Judge` would say about a wait without recording anything. After that, `budget.Judge(right, now)` either lets the hello through to the usual backoff verdict or says it is busy. When it is busy, the hello is refused with `kTooManyTries` and a distinct log note about too many wrong codes in all. I am reusing the existing refuse reason rather than adding a new one, so clients need no protocol change. Only the comment on `kTooManyTries` has to widen to cover the case "in all". A right code arriving while the allowance is spent is refused unjudged too, which is the point: the answer must not reveal whether the code was right.

An alternative the code suggests is to tighten `WrongCodeBackoff` itself, for example with longer waits or fewer records. That still keys on the address and does nothing against many addresses. Capping accepts per pass limits connections, not judgements, and would also slow spectators with the right code.

For the test I need peers that come from distinct addresses. I will add a `ReachFrom` helper that binds a raw socket to a chosen address in 127.0.0.0/8 before connecting to the host's loopback port, then sets it non-blocking through `os::SetNonBlocking`. That is why the socket system header is included. If the bind or connect fails, it reports `ADD_FAILURE` with the address in hex. `Peer` gets a second constructor that takes the source address.

The test sends 40 wrong codes, each from a fresh address, and classifies each answer. Every answer must be either `kWrongCode` or `kTooManyTries`. Pumping advances the host's clock, so the upper bound cannot be a fixed ten. It is ten plus one for each 200 ms of `rig.now` that passed since the start. The lower bound is ten, so the initial burst is really honoured. Then a right code from yet another address must still be refused while the allowance is spent. After `rig.Run(200)` refills one unit, the same address must be welcomed. That also shows this address owed no per-address wait.